Writing a scan file leaves a long stall after the walk ends. The rows go into a table with no key, and only then are the unique index on `path` and the index on `parent` built from scratch, so that cost lands entirely after the walk. Because the walk writes one folder at a time, both indexes could be kept current during the walk instead. The finished file must still read exactly like a standard one, with the same schema rows in the same order. Repeated paths must still resolve to the later row. If the writer cannot keep pace, scanning must degrade gracefully, not slow the walk.

Today, when a scan file is created, the constructor drops `nodes_parent`, `meta` and `nodes` and creates `nodes` again with the `path TEXT PRIMARY KEY,` column replaced by a plain `path TEXT,`. Rows are only appended. At the end, `completeSchema` calls `buildKeyIndex`, which creates `nodes_key` as a unique index on `path` and, when that hits `SQLITE_CONSTRAINT_UNIQUE`, clears repeats and tries again. It then runs `deferredSchema`, which creates the index on `parent` and the meta table. Finally `declarePrimaryKey` rewrites `sqlite_schema` so that `nodes_key` becomes `sqlite_autoindex_nodes_1` with NULL sql, and the table's sql becomes the keyed form. All of the index work happens after the last row.

The walk hands over rows a folder at a time, so consecutive rows share a parent and mostly sorted path prefixes. Index inserts should then land on the same few pages, and the writer thread can do that work while the walk is still running. So in the scan-file branch I create the unkeyed table, then the unique key index, then the parent index right away, and record that in `m_keyKeptUpToDate`. To keep the index text in one place, I split `deferredSchema` into `parentIndexSchema` and `metaSchema`, with a static_assert that the two pieces rebuild it exactly. I also give the key index a single definition, `keyIndexSchema`, used both here and by `buildKeyIndex`.

That cheap case does not always hold. A huge flat folder, or a writer that falls behind, can make upkeep cost more than it saves. So I add `stopKeepingKey`, which drops `nodes_key` (its pages go to the free list for the final build to reuse) and clears the flag. I keep the parent index either way, since it stays cheap under folder-ordered writes. The writer class needs matching state on its helper thread: the folder of the rows arriving for one folder in a row and their key bytes, plus a flag for falling behind. In `completeSchema`, a scan file builds the key only if it was given up, and then creates just the meta table, because the parent index already exists.

The schema order is the subtle part. If the key was kept, the key's schema row comes before the parent index's, as in a standard file. If it was given up and rebuilt at the end, its row comes after the parent index's. In `declarePrimaryKey` I therefore read both rows with their rowid, rootpage and sql. If the parent row has the lower rowid, I swap the rowids, so the key's identity goes in the earlier row and the parent's in the later one. Swapping only the name would leave the root pages attached to the wrong indexes, which is why rootpage and sql move too. A missing key row becomes a `Failure`. A missing parent row is tolerated, and the schema_version bump still forces a reread.

Repeated paths need checking. With a live unique index, the second insert of the same path must replace the earlier row rather than fail. I need to confirm that the insert statement used for scan files does that, or make it do so. When the key is dropped between the two rows of a repeat, the final `buildKeyIndex` must still dedupe so that the later row stands.

The existing repeated-path test should run three ways: key never given up, given up before the first row, and given up between the two rows of a repeat. Each run should compare rows with a standard file, and should also compare the full `sqlite_schema` listing by rowid (type, name, tbl_name, quoted sql) against the standard file. That listing is what proves the rowid and rootpage swap. Each run should also pass `PRAGMA integrity_check` and read the meta root back.